Several test files that open real windows each carry their own copy of the same X setup: a check of the DISPLAY variable and a small helper that loads libX11 and installs an error handler that ignores every error. The copies have drifted in name and comment, and other window tests already use a shared helper instead. The editor's full-screen tests should decide whether a display is available, and guard against X errors on a bare server, the same way as every other on-screen test. That way a fix to this setup reaches all of them at once.

Today the two full-screen editor tests read DISPLAY with std::getenv and skip only when it is null or empty. Each then calls a file-local ignoreXErrors, which dlopens libX11.so.6 and passes a lambda returning 0 to XSetErrorHandler, so that a server without a window manager cannot end the test program. The band field editor test and the on-screen display fixture hold near-identical copies, one named ignoreDisplayErrors. Meanwhile the dialog, tooltip and idle-frame tests call a shared openTestDisplay, and ui/OnScreen.h already offers zolt::test::openDisplay next to its focus helper. That makes three ways to do one job.

I want each of these tests to open with a single call to zolt::test::openDisplay() from ui/OnScreen.h and skip with the same "no X display" message when it returns false. I prefer this over moving ignoreXErrors into a header of its own, because a separate helper could still be left out of a test. The call that decides whether a display is there is also the right place to make it usable. Before I delete the local helpers, I need to check that openDisplay installs the same ignoring error handler, or takes over that job some other way. If it only looks at the environment, these tests lose their guard on a bare X server. It may also try a real connection, in which case a DISPLAY pointing at nothing now skips instead of failing later, which I think is better.

Once the helper is gone, this file no longer needs dlfcn.h or cstdlib. I still have to confirm that nothing else in it uses dlopen or getenv. The matching edits go into the band field editor test and the on-screen fixture, and the tests that used openTestDisplay move to the same call. The tests themselves keep their assertions. What matters is that they skip cleanly where there is no display and still pass under xvfb-run without a window manager.